When the settings are saved with few decimals, the gas shares lose precision. With one decimal, an N2 share of 78.08 is stored as 78.1 and a CO2 share of 0.05 as 0.1. Saved shares should load back as exactly the values that were set. The shares should still be written with the configured number of decimals whenever that is enough to keep them exact.

Today CSettings::Save writes Sect7_ConcN2, Sect7_ConcO2 and Sect7_ConcCO2 through FormatFixed, using QtyNumAfterDot as the decimal count. The decimal count is a display setting. When it is smaller than the digits a share really has, rounding changes the stored value, and Load then reads back a different number. I still want the usual look (20.950 with three decimals), so I don't want to drop the decimal count altogether. Instead I'll add a helper, FormatFixedExact. It first formats with FormatFixed and checks whether ParseAtof gives back the same value. If it does not, it falls back to the shortest fixed-notation text from std::to_chars that round-trips. Non-finite values keep the FormatFixed text. If to_chars fails, the FormatFixed text is used as well.

The existing save test has to change: with 0 or -5 decimals, the stored N2 is now "78.08" instead of "78.1". A new test should set one decimal and store 78.084, 20.95 and 0.05. It should check the written text and that Load returns exact equality. Helper tests should cover small values like 1e-7, negatives, a value that needs no extra digits, and infinity.